Several ways of deriving a plain copy of a model still stop with "Not available in this build". The Base/Dual Compound view shows nothing. Copying a compound while keeping only one part, or while removing one part, fails. Copying faces as the triangles of their face type's outline fails as well.

Plain copies also lose data. Vertices and faces do not carry their face-type index, opacity or picture, and faces lose their rotation order.

All three operations should work. Every copy should keep these attributes so that later views and exports see the same model. A single-part model should get a clear error when asked to keep or remove a part.

Today `Poly::CreateSimplePoly` bails out through `Missing` in two cases: when a compound part is passed without `kDeriveVerticesOnly`, and when any triangle flag is set. The dispatcher does the same for `kViewBaseDualCompound`. The copy it does make assumes every vertex is kept. It sizes the vertex array to `verts->mCount` and writes neighbour indices straight from `mIndex`. Only faces have a `copyIndex` remap, and that exists only because small faces can be dropped. Vertices get `typeId = -1`. Neither side gets opacity or a picture. Colours go through a local `PackColour`, but the shared `PackRainbowColor` does the same job and is what I want everywhere.

For part copies I gather a left-out set first. With `kDeriveKeepPart` it holds every other part; without it, the given part. I fill it from `CollectConnectedPart` on each such part's first element. That walk leaves `kElementVisitMark` on the elements, so I clear it as I insert them. Once elements can be skipped, vertex indices shift just as face indices did. I therefore keep a remap for both sides, use it for face corners, vertex-face rings and edge ends, and count the kept vertices before sizing the copy. A model that is not a compound has no part to keep or remove. It gets "Model only has one part." or "Can't remove only component." rather than an empty or unchanged copy. I leave edges out of part copies; an edge whose far side was removed would point nowhere.

For triangle copies I want each face as the triangulated cells of its face type's outline, placed by the face's own frame. Building a diagram per face would be wasteful, so I cache the triangles per face type, using the coplanar master where there is one. The shared result pools only hold a diagram until the next one is built, so the cache builds into pools of its own. That needs `BuildFaceOutlineDiagram` to gain a parameter that defaults to today's behaviour. With it off, the ring's faces are not handed cell copies for their colours, since those would point into my private pools.

Corners are shared by position through `FindOrCreateVert`, searching from the copy's vertex count at the start of each face, so the copy must be growable. Each triangle's winding is compared with the face normal and flipped to match. Degenerate triangles and faces flagged `kElementSkip` are skipped. In this mode infinite vertices are not flagged, vertex-face lists are not built and edges are not copied.

Pictures need care. Each copied image's owner must end up as a record in the copy: the one made from the reference element, or, if that element was left out, the first record carrying the image. This is only possible once both arrays are final, so I do it in one pass at the end. I clear earlier image copies before starting.

The compound with the dual is built from two ordinary derivations, base and dual, with the side bits stripped from the flags, then joined with `Combine`. The result takes the prefix "Dual compound of " on both name and dual name, the base's description and link, and the base's symmetry. The dispatcher then calls it instead of `Missing`.

Tests should check that a cube's dual compound is named "Dual compound of Cube". It should have two parts, group Oh, 14 vertices, eight triangles and six squares, and the Base/Dual Compound pane should give 14 faces. On a single cube, both part requests should return null with the right error. On the rebuilt compound, keeping a part should match that part's face and vertex counts. Removing a part should leave the other part's faces, and each copy's indices should be valid on their own.